The probe is a small Windows helper that runs under Wine. Today each query (list windows, post a message, stop a key and the like) starts a fresh probe process. On a busy machine every Wine start costs a second or more, so a test session that asks many questions spends most of its time starting processes. I want one long-lived probe to answer a whole session's queries, with the same answers the one-shot commands give. Callers need to hand it queries through a folder and to know when it is ready to accept them.

At present `main` sets the error mode and then matches argv directly against the commands: `windows`, `post`, `keystop` and the others. Each command does its work and returns a code, and the process exits. Nothing is kept between calls. That is the cause of the cost. The per-query work is cheap, but starting a Wine process is not, and a session pays that start for every question it asks.

I am adding a `serve FOLDER` mode. The caller drops files named `*.query` into the folder. Each file holds one command's arguments, one per line. The probe deletes each file and answers it exactly as that command would. To reuse the dispatch, I move the body of `main` into an `Answer(argc, argv)` function inside the anonymous namespace, and `main` just calls it after `SetErrorMode`. A query then becomes a synthetic argv whose argv[0] is "probe", and it takes the same code path as the command line, so the answers cannot drift apart. I choose a folder of files over a pipe or socket because the existing commands already write results to an OUT path that the caller reads. File-based signalling fits that pattern and needs no new protocol on either side. Before it starts looping, the probe writes `FOLDER\ready`, so the caller knows when queries will be picked up. If that file cannot be created, serve returns 2.

There are several edge cases. A query is deleted before it is answered, and only answered if `DeleteFileA` succeeds, so that no file is answered twice. A query that asks for `serve` again is ignored, because nesting would never return. `ReadQuery` splits lines with `strtok` on CR and LF, which handles both line-ending styles and skips blank lines. It caps arguments at `kMaxQueryArgs` (8, including the program name) and reads at most 1023 bytes into a 1024-byte buffer, which is ample for the commands' short arguments. An empty or unreadable file gives argc 1 or less and is simply deleted. The order is whatever `FindFirstFileA` lists, so the caller should not depend on cross-query ordering beyond that and should probably wait for each OUT file before sending the next query. When no query files exist, the search fails and the loop sleeps 10 ms to avoid spinning. When some were found, it rescans immediately. The serve loop never returns, so the caller ends it by killing the process.

Elsewhere, the harness that currently launches one probe per query probably needs a session-scoped server. It would start the probe with a fresh folder, wait for `ready`, and write each query file atomically, for example by writing under another name and renaming to `.query`, so the probe never reads a half-written file. It also has to stop the probe when the session ends. That caller code still needs a look.

A test should check that a query file for `windows` or `post` produces the same OUT contents as the equivalent one-shot invocation. It should also check that the query file is gone afterwards, that `ready` appears before any answer, that a `serve` query is ignored without hanging, and that several queries dropped at once are each answered exactly once.